In the caption list, two keyboard behaviours go wrong. First, pressing Home when the caption already chosen is the first one does not bring the keyboard back to that caption if Ctrl+End moved it away, so a following Shift+Down extends from the wrong row. Second, when a far-reaching key shows a row near the bottom, the row can end up under the fade drawn over the list's bottom edge. The keyboard's row should follow the chosen caption and stay readable.

The first problem is that chooseRow tells the controller to click the segment, and the code probably relies on a selection change to reset m_keyboardRow. When the caption is already chosen, the selection does not change, so the keyboard row stays wherever Ctrl+End left it. The fix is to reset m_keyboardRow in chooseRow itself, whether or not the selection changed. extendTo has the same weakness: after extendSelection the keyboard should sit on the run's new end, the primary caption, so it gets the same reset.

The second problem is in isRowInView and keepShownRowInView. isRowInView only checks that the row fits inside the viewport. keepShownRowInView calls ensureVisible with a small margin. Neither accounts for the bottom scrim, so a row can count as visible while the fade covers it. I add roomBelowShownRow, which returns bottomMargin only when the viewport is tall enough for the row plus that margin plus 8 px on each side. On a very short view it returns 0, so the loop can still reach a state it accepts. I also replace ensureVisible with direct scroll bar values. If the row is above the view, scroll to its top minus 8. Otherwise, scroll so its bottom, plus the room and 8 px, meets the view's bottom. The existing four-try loop handles rows whose height changes as they are measured.

For tests, I add a data row: start on caption 0, press Ctrl+End, Home, Shift+Down, and expect captions 0 and 1 selected with the keyboard on 1. The fresh-editor far-keys test should require the row to be clear of the bottom scrim's height, not just inside the viewport.